Fetching a page of flights in CCloud::GetFlights handles the HAL reply itself: the GET, the status and error composition, and the content-type check are all inline. That logic belongs in a single place that all HAL fetches share. The retry, error and failure outcomes of GetFlights must stay exactly as they are today.

Right now GetFlights builds the flights URL, runs web.Get with three attempts, and clamps a negative code to 0. It passes the stream, code and content type to ComposeCloudError. A failed GET returns kAgain on a 401 and kFalse otherwise. A reply whose type does not start with "application/hal+json" returns kAgain. The local StartsWith helper exists only for that type check. The class declaration sets out a member GetHalReply that gives kTrue for a HAL reply and kAgain after a refused token or another content type. I route GetFlights through it, return any step other than kTrue at once, and only then create the CJsonSearchResult.

The new member must keep the same order: clamp the code, then compose the error, then check the status, then check the type. Otherwise the errors text and the retry choice could change. Once StartsWith has no callers I delete it, but I still need to check that nothing else in this file uses it. The existing GetFlights tests should still pass. They need to fix kAgain on a 401 and on a non-HAL type, kFalse on other failures, and a parsed page on success.